Measuring a qubit in the Y basis relies on a special toggle variant that takes an extra vertex just to drop the measured qubit's edges. The Y rule should instead use the ordinary neighbourhood toggle and give the same graph result, keeping the neighbour-set interface simpler.

Right now measure_y_rule tightens the measured node's row, calls hood a reference to it, and for each neighbour c it right-multiplies by S or S† and calls adjacent_[c].toggle_set(hood, c, node). That three-argument form XORs c's row with the neighbourhood, leaves c out, and also flips the edge to node. That last flip is the only reason the extra parameter exists. I want the plain two-argument toggle_set to do the job, because it already means "XOR with this set, minus myself". I'd also like to drop the special overload, though other callers of it still need a look before it can go.

The operand is N(node) plus node itself. I build it in a thread_local NeighbourSet, copy-assigned from hood and then given node. Reusing it this way probably keeps its buffer allocated across measurements, so I am not allocating a fresh set on each call. Since node is never in its own neighbourhood and c is skipped, every neighbour gets the pairs complemented and loses its edge to node, and no self-loop appears. The node's row is still cleared afterwards and the node right-multiplied. Because the buffer is shared per thread, this relies on measure_y_rule not re-entering itself while that buffer is in use, which I believe holds. A test should measure Y on a node with several neighbours, including already-connected pairs. It should check that the node ends up isolated, that every neighbour pair is complemented, that the graph stays symmetric, and that the VOPs match for both r values.